The Settings and Recordings menu commands, and the links that reuse them, don't open any real window today. Triggering either one should open its window, and triggering it again should bring back that same single window instead of creating a duplicate.

Right now registerWindows in ViruroApp adds the cue history window and the help window to the window registry, each through an inline entry: identifier, title, size, shortcut, a flag, and a factory lambda. Nothing is registered for WindowIdentifier::settings or WindowIdentifier::recordings. So the menu's settings() and recordings() actions have no window to find or create by identifier. I could write two more inline entries, but those views probably need the model and carry their own titles, sizes and shortcuts. It reads better if each view registers itself through a static registerWindow(WindowRegistry&, AppModel&). Then the app only includes RecordingsView.h and SettingsView.h and makes two calls.

I still need to check that those two headers and the registerWindow functions actually exist and use the matching identifiers. The shell test should trigger each action and assert that windows().find(identifier) returns something non-null. It should then trigger the action again and expect the very same pointer back, which confirms the window opens only once per identifier.